Today, whenever the watch imports new lines from a watched log, the desktop program analyses the affected months straight away. On a busy site that means analysis runs almost without pause. Users want to choose, per site, whether watched months are analysed at once, every so many minutes, or only by hand. The choice should be kept between sessions.

At present WatchedLinesImported refreshes the synthesis and then starts an analysis at once, unless one is already running or the window is closing. The site stores only the watched patterns. I need a per-site setting kept next to them, in a one-line file in the site folder. Reading it must never fail: a missing, empty, over-long or non-numeric line means "at once" (0), "-1" means by hand, and any IoError also falls back to 0. Writing it throws IoError like WriteWatchedPatterns does, and any negative value is stored as the by-hand marker.

The watched-logs dialog then asks a second question offering at once, 15 minutes, 60 minutes or by hand, with the saved value preselected. Both settings are saved in the same try block. For the delayed choice I use a single-shot timer guarded by a flag, so a burst of imports leads to one analysis and not many. The test drives both dialogs and checks that the patterns come back trimmed without blanks and that the by-hand setting is read back.